Numbers typed into the encoder's fields and grid cells are cast straight into one-byte or two-byte slots. Out-of-range values are silently truncated into wrong radio data. Such a value, or one that is negative, should instead be refused with a range error that names the field.

Today WholeNumber only parses the text inside InPlace, so the error names the field. WholeQuotient parses the text and requires the value to divide evenly. Neither has any notion of how wide the destination is. Callers then do static_cast to uint8_t or pass the value to Put16, so 300 in a byte slot or 70000 in a word quietly wraps, and a negative number wraps too. The fix belongs where the value is parsed, because that is where the field label already is. I'll give both functions an optional max that defaults to -1, meaning unchecked, so callers I don't touch keep their behaviour. When max is set, they call CheckFits with a range of 0 to max. For WholeQuotient the limit applies after division, so I check the raw value against max times divisor, computed in qint64 so it can't overflow, and pass the divisor along. The even-division check stays as it is.

Every caller then passes kByteMax or kWordMax to match its slot. That covers the five-tone, fleet-sync and two-tone encoders; the byte fields in the settings block, which currently use StrToInt directly, get their own CheckFits call from 0 to 0xFF instead. Tests should pin down a few cases. 255 passes into a byte and 256 fails. A cb value of 2550 with divisor 10 passes, and 2560 fails. 65536 fails for a word, and negative values fail in every slot. Calls with no max must still accept any integer.